Hashing code throughout the project uses Qt's hash class directly. We want every MD5 and SHA-256 computation to go through one project-owned hashing type, so the implementation can be changed in one place. Digests and call-site behaviour must stay exactly the same.

In the stream hasher, the shared state holds an MD5 hasher by value and an optional SHA-256 hasher behind a unique_ptr. reset() waits for the worker to go idle, resets the MD5 hasher, then either creates a fresh SHA-256 hasher or drops it, depending on withSha256. The same Qt class is constructed directly in the signature check, the statement check, file copy, the patch planner and the delta patch hasher. Because of that, any change to how hashing is done would mean touching every one of them.

I am putting a small project type in its own header and moving every site over. A plain type alias would keep callers tied to Qt's class. The new type probably needs to mirror what callers use: an algorithm enum with Md5 and Sha256, reset(), addData for byte ranges, a bool-returning addData that takes a QIODevice pointer, and result(). Beyond that, the stream hasher's ownership and reset logic stays as it is.

Tests should pin down a few things. Known MD5 and SHA-256 vectors must give the expected results. Chunked and one-shot input must give the same digest. reset() must clear any earlier input. addData on a device must return false when the device fails.

While I am in there, I am also dropping a duplicated cstdio include in another file.